For the charge formulation of media problems, the influence code offers only the single-layer and double-layer coefficients, G and H, summed over the symmetry images. The system rows also need the derivative of G along the row's normal, and no routine gives it. That derivative is wanted in closed form, both at one element and summed over the images the way INFSYM sums G and H. It must give exactly the same G and H as INFSYM, and it must stay finite near edges and at the element's own node. A test should tie it to central differences of G.

At present INFLU builds G and H from the edge sums, and INFSYM adds them up over the images set by IREFX/IREFY/IREFZ, weighting the mirrored terms by the parities. Nothing gives the gradient of G. The charge formulation's entry, RG·GS + RD·DS, needs DS, the derivative of the image-summed G along the row element's normal. Central differences of INFSYM would be cheap to write. They would also be noisy and would cost three INFSYM calls per entry inside the H-matrix assembly, so I want a closed form.

The closed form comes from splitting the gradient. Along the element normal, the derivative of the single layer is −H, which is already computed and is 0 at the own node. In the plane, the divergence theorem turns the gradient into a sum over edges of the outward edge normal times the edge's log term. The catch is that INFLU drops FL where R0·FL vanishes, on the line of an edge past its end, but the gradient still needs FL there. So the in-plane part has to rebuild q from logDenominator when DEN is not positive, and skip an edge only when that denominator is also not positive, which means the point sits on the edge itself. For the images, each INFGRD is evaluated at (KX·X, KY·Y, KZ·Z). Its gradient has to be mirrored back before it is dotted with D, so component K is multiplied by the matching K-factor, and the parity weight is applied as in INFSYM. The loop order must match INFSYM's so that GS and HS come out with the same bits.

Beyond influ.cpp, the header needs declarations for the new routines. The kernel's entry() needs a media branch driven by RG/RD/RJ. flat() must accept media rows only if RG is zero and every mirrored row normal stays parallel to the plane normal, because only then is the block zero up to rounding.

The test should pin several things. Under symmetries {0,0,0}, {1,0,0}, {0,−1,1} and {1,1,−1}, and on random elements, GS and HS from GRDSYM must equal INFSYM's G and H exactly. DS must match (G(p+hd) − G(p−hd))/(2h) with h = 1e-5, to 1e-6·(1+|DS|). The field points should cover random points in space, a point in the element's plane along T1, and a point on the first edge's line past its end. That last one should also be tried lifted 0.3 along the normal, since that is the case where the log term matters for the gradient but not for G. At each element's own node, with no symmetry, INFGRD's gradient must be finite and its normal component must be within 1e-14 of zero. I reset the symmetry to 0,0,0 at the end so that later tests are not affected.